The priced configuration is one flat record that mixes the exchange's limits, the counts and choices the user makes in the dialogs, the figures the calculation produces, and values that only the main window uses. Nothing in it says which fields a calculation file keeps, which a new calculation resets, or which undo restores. So every reset or check has to list the fields by hand, and a field left out goes unnoticed. The state should be grouped by what each part holds. The dialog view tests should keep checking the same behaviour against that grouping.

Today these dialog view tests reach straight into `t.app.state` for everything. They seed `AnalogExt8Boards` or `IccuBoards` before opening a dialog, set `FecuRequiredLevel` before opening the FECU form, and then check `BaseStationCount`, `HandsetCount`, `FecuModule`, `FecuChosenLevel`, `Ipu4Present` and `InputCalcTarget` after OK or after typing. They do this because `ConfigState` is a single struct. Limits, board counts, chosen levels, results and a window-only target string all sit side by side in it, separated only by comments.

That flatness is the real problem. `NewCalculation` zeroes each count by name in several scattered statements, and one of those is a separate note about why `FecuModule` goes with the handsets. The fuzz limit check lists more than twenty fields by hand. Any new count has to be added to every such list, and nothing fails if one list is missed. I am splitting the state into named parts: the start-up limits, the user's configuration (the counts a calculation file stores under their own names, driven from one list), the calculation results, and the window's own values. With that, a reset can simply assign a fresh configuration. It then carries over only what should survive, such as the discount and the power-warning flag.

I considered keeping the flat struct and adding accessors or grouping only in comments. That leaves the hand-written resets and lists exactly as fragile as they are now. Nesting is the simpler route, because the compiler then makes every caller say which part it touches. The cost is that every use site changes, and that includes this test file.

Here the work is mechanical, but I have to place each field in the right part. The board and unit counts (`AnalogExt8Boards`, `IccuBoards`, `BaseStationCount`, `HandsetCount`, `FecuModule`, `Ipu4Present`) go under `config`. So does `FecuChosenLevel`, because it is what the user picked in the FECU form. `FecuRequiredLevel` is different: it is what the calculation demands, so it moves to `results`. That split matters, since a new calculation now resets the required level separately from the fresh configuration. `InputCalcTarget` is only the window's record of which box the input calculator belongs to, so it goes under `window`. The other test files follow the same rule. For example, `CabinetCount`, `PowerConsumption` and `PowerTypeForced` become results, and the fuzz check reads the maxima from `limits`.

None of the expected values should change. The base-station slider still stores 5 with two free slots at 24 analog boards, and it is still disabled at 26. The mobile dialog still stores 20 handsets and module 4, and Enter still accepts with 12. A refused entry still leaves the handset count at 0. The FECU form still stores level 7 after starting from a required level of 4. Opening the IPU form modally still sets `Ipu4Present` to 1, and closing the other dialogs without OK still leaves `BaseStationCount` at 0. If any of these numbers moved, that would mean a field had landed in the wrong part, or that a reset now clears something it did not clear before.

Beyond this file, the dialog models and views that write these fields, the file reading and writing, undo, and the main-window code all need the same renaming. I still need to check that the window's input-calculation target is not saved with the configuration, and that `FecuRequiredLevel` is not read back from a file as if the user had chosen it. The tests here pin the behaviour as seen through the dialogs. The broader recalculation tests pin the results part.